The frame-based `seek(Voice*, int64_t)` convenience overload in the voice-management class header is squeezed onto one over-long line, unlike the `StartPoint` version next to it. It should be reformatted to read cleanly and fit the line-length convention, with its behaviour unchanged.

Right now the integer-frame `seek` overload is a one-line inline body that builds a `StartPoint` with `StartPoint::Unit::Frame` and the frame cast to double, then forwards to the `StartPoint` overload. The logic is fine. The line simply runs much longer than its neighbours such as `play`, `stop` and `setGain`, probably past the line-length limit the project's formatter enforces. So this is purely a layout fix.

I'll split the body over several lines with the braces on their own lines, leaving the signature, the cast and the forwarding call exactly as they are. I won't shorten it with a helper or a using-declaration. That would change the interface for no gain. The short one-liners that already fit can stay as they are. Nothing else depends on this, and no new test is needed beyond the existing build and any seek tests still passing.